The class test suites for the comctrls, core and data families each carry their own copy of the corpus-presence check. They also each carry their own copy of the loop that reads PROPERTIES.tsv from the forms corpus. The copies are identical in spirit and already drift a little: one documents why a missing corpus must fail loudly, and the others do not. I want a single shared way for these tests to check for the corpus and to read the property rows. The behaviour must stay the same. A missing corpus still fails unless FW_SKIP_CORPUS is set, and an absent PROPERTIES.tsv still fails the test.

In this file, the KnowWhatRealFormsSet test for ComCtrlsClasses calls a local CorpusMissing. That helper returns false when the directory exists and returns true quietly when FW_SKIP_CORPUS is set. Otherwise it records an ADD_FAILURE naming the path and explaining how to configure it. The test then opens forms/PROPERTIES.tsv with an ifstream and asserts it opened. It skips the header and splits each line on tabs into className and path. The same code exists, almost word for word, in the core and data test files. That is why I want one test-support header that all three include, with CorpusMissing and a PropertyRows reader in a fwtest namespace.

The reader returns the rows as a collection of (className, path) pairs that I can destructure in a range-for. The tests then keep their filtering logic unchanged. One trade-off is the missing-file check. Today it is an ifstream good() check. With a row collection the natural check is that the result is non-empty, so ASSERT_FALSE(rows.empty()) keeps the "PROPERTIES.tsv is missing" message. That also turns a file holding only a header into a failure, which seems right: a run that checks nothing should not look green. I still need to confirm that the shared reader skips the header line and handles a row with no tab the same way the old loop did, where path would be empty and find('.') would give the whole empty string. The corpus-missing message and the env-var rule should move over exactly.

The test support source probably needs adding to the test build so that all three test binaries can include it. After the move, the ifstream and sstream includes in each test file may no longer be needed, and that is worth a check. The `checked` counter and the existing per-class exclusions stay as they are. Each of the three tests should behave as before: pass against the corpus, fail when the corpus is absent, and skip when FW_SKIP_CORPUS is set.